Ini files are shared between processes: pos.ini is shared by every host started from one folder, and zq.ini by every host of one user. Today two hosts that write the same file at the same moment can lose each other's entries, because one write can overwrite the other. Writing through an ini file that is a symbolic link can also replace the link with a plain file, so the real file it points to never changes. Concurrent writers should keep every entry, and a link should stay a link while the file it points to gets the write. Both need tests.

Today each ini write is a read-modify-write cycle: load the document, change it, and save it with writeFileAtomically, which writes a temporary file beside the target and renames it into place. Inside one process, g_writeMutex serialises these cycles, which covers the HTTP forwarder's threads. Nothing serialises them across processes. If two hosts read the same pos.ini, each adds its own key and each renames its copy over the file, the rename that lands last wins and the other key is gone. The rename also replaces whatever sits at the path. If pos.ini is a symbolic link, the link is swapped for a regular file and the real file is left as it was.

To fix the cross-process race, I want the read, the edit and the rename all done under an exclusive lock that other processes honour. A lock on the ini file itself does not work, because the rename swaps the inode, so the next writer would lock a file that has already been replaced. A separate lock file would leave clutter behind. Locking the folder that holds the file with flock avoids both problems: it survives the rename and leaves nothing behind. If the folder cannot be opened, the write will probably fail anyway, so falling back to the process mutex alone is acceptable there. Every ini write should go through one update helper that takes the mutex, resolves the path, takes the folder lock, loads, applies the change and saves. That way no write path can skip the locking.

For links, the path has to be resolved before locking and before choosing where the temporary file goes. The temporary file must sit beside the real file so the rename stays within one filesystem and replaces the real file. A relative link is resolved against the folder that holds the link, not the working directory. A chain of links has to be followed step by step, capped at the usual depth of 40, with an error raised if the chain is a loop. A link to a file that does not exist yet should resolve to that missing target, so the first write creates it there. Because writeFileAtomically is used outside ini files too, the resolution belongs there as well, so that every atomic write keeps links intact.

I also have to get folderOf out of save, where it is written inline today, so that save and the lock share one helper.

The concurrency test should run two real processes, not threads, because threads would only exercise the mutex. I will use a small helper binary that waits for a byte on stdin, so both writers start together, and then writes kEach keys under its own prefix. Afterwards every a and b key must read back with its value, and the section must hold exactly 2 × kEach entries. When entries go missing, the failure message should give a count and the first missing key.

The link test should cover an absolute link, a relative link, a link to a relative link in another folder, and a link to a file that does not exist yet. In each case it writes one key and deletes another, then checks that every link is still a link (with lstat), that the target holds exactly the expected bytes, and that the value reads back through the link.